A Stop that comes while a Replace load is emptying an Oracle destination table has no clean effect. When the TRUNCATE or DELETE is waiting on another session's lock, the Stop does not break the wait, and the run hangs until the lock is released. If emptying fails, the run can also leave its own lock on the table held. What I want is for a Stop that comes before or during the emptying to end the item with the table left exactly as it was, with that outcome reported, and for the table to be released whenever the load does not begin.

Today, for a Replace load, PrepareTable sets the SQL from GetTruncateSql and calls FQuery->Execute directly. If that throws, it tries GetDeleteSql the same way. Neither call can be broken, so a Stop has no effect while Oracle waits on another session's lock. Worse, a cancellation would look like an ordinary failure: the truncate error would fall through to the delete. BeforeWork also calls LockTable and then PrepareTable with no cleanup. Any exception there leaves the lock held, even though the load never started.

I want a single helper, EmptyTable, that runs either statement. It first checks BreakScopeStopRequested, so a Stop that has already come empties nothing. It then runs Execute through RunBreakableCall on the query's connection. If it gets an EDatabaseError with ORA_CANCELLED, it rolls back any open transaction, logging a rollback failure rather than letting it mask the stop, and then throws EStoppedUnchanged(STOPPED_BEFORE_EMPTYING). The server undoes the cancelled statement as a whole, so saying "unchanged" is honest. PrepareTable must rethrow EStoppedUnchanged in both of its places before the generic std::exception handlers. Otherwise a stopped truncate would fall back to running the delete, and a stopped delete would be rewrapped by RethrowWithContext as a failure. In BeforeWork I catch everything around PrepareTable, call UnlockTable and rethrow, so another run can take the table. This relies on the break scope being open during Init. In the iterative converter, that scope probably has to move up to cover Init, with EStoppedUnchanged treated as an unchanged stop rather than an error. The table-structure check and session loading want the same breakable treatment.

Tests should pin down several things. A Stop raised before emptying must leave rows intact and must not touch the delete. A Stop during a truncate that is blocked by a lock held elsewhere must return promptly and leave the table unchanged. A real truncate failure must still fall back to the delete. After any failure in PrepareTable, the table must be unlocked.